URL normalisation is declared in the HTTP client header, so code that only wants to serialise a URL must pull in the whole HTTP interface. It should be available through its own small header. Existing HTTP users and tests need to keep working.

Today the HTTP header declares normalize_url next to the time limits and status_text. It is the WHATWG serialisation of an absolute URL, with scheme and host lower-cased, the default port dropped and an empty path written "/", and it returns nothing when the text is not an absolute URL. The function never touches the network, yet every caller, including the file that defines it, gets it through platform/http.hpp. I want it in its own platform/url.hpp. I am not simply adding an include to http.hpp, because that would keep the coupling in place. Its behaviour and signature stay as they are.

The header comment on the error messages refers to normalize_url for the form of U, so it should now point at platform/url.hpp. The HTTP implementation, the HTTP tests and the file that defines normalize_url all need to include the new header. The defining file also drops its http.hpp include. It probably should not need anything else from that header, but I still need to check. The existing tests of normalize_url should pass unchanged, including the case of a non-absolute input returning empty.